The main dialog class has grown to hold everything at once. Watchdog state, the story pipeline's last-read time, mail setup, and start-up paths and settings all live as fields and methods directly on the dialog. That makes each concern hard to reason about or test apart from the window. The watchdog and pipeline logic should each sit in their own component that the dialog owns. The watchdog should no longer reach into dialog fields to learn when a story was last read. The watchdog tests must keep checking the same behaviour against the new layout.

Today the watchdog lives as methods on CHalvor32Dlg. StartWatchdog, KickWatchdog and CloseWatchdog read and write dialog fields such as m_bWatchdogLoaded, m_tLastKick, m_tLastTxt2Com and m_tLastRead. StartWatchdog even stamps m_tLastRead, a field that really belongs to story processing. ProcessService and IdleWarningDue are dialog methods too. They call View(), AddStatusLine, SendPostieMail and FlushStatusLog on the dialog itself. So the watchdog and the pipeline are coupled through one object.

I am moving the watchdog into CWatchdogClient. StartWatchdog takes the current time and seeds only m_tLastTxt2Com from it. KickWatchdog takes lastRead as a parameter instead of reading a pipeline field. The pipeline becomes CStoryPipeline. It holds references to the view, log, mail and settings, and it owns m_tLastRead.

Passing lastRead in keeps the watchdog free of any include of the dialog header. I prefer that to giving the watchdog a pointer back to the dialog or the pipeline. The dialog then has to record the start time as the pipeline's m_tLastRead itself. Otherwise the "start-up counts as the last activity" guarantee breaks. I still need to check that the dialog's start code sets both timestamps from the same Now().

Other call sites follow from this. Service creation goes through Startup(), Mail() and SetService. CreateWireService gets the dialog passed in. The m_nInputType check compares against CComWireService::kInputUrl instead of the bare 2.

The tests in this file currently poke fields through the dialog. They check m_bWatchdogLoaded directly, and they use a pointer-to-member to reach m_tLastRead and m_tLastTxt2Com. Once those two fields live in different components, a single pointer-to-member type cannot reach both. I'll switch Case::health to a function pointer returning std::time_t&. Two captureless lambdas reach through Pipeline() and Watchdog() and convert implicitly to that pointer. The tests must still pin the existing behaviour:
- Start-up time equals both health timestamps.
- Re-arming pauses once the story or TXT2COM timeout has elapsed.
- Re-arming resumes when the timestamp is moved forward, giving exactly four calls: an open followed by three sets of 300.
- A missing or incomplete library, or no delay, leaves Watchdog().m_bWatchdogLoaded false with no calls made.